Printing a token or parsed symbol, or comparing tokens, recurses through the held value, which may itself be a token or symbol. Deep nesting should end in a clean RecursionError rather than exhausting the C stack. A value whose str() fails should still print as "<unprintable … object>".

Today `display_value` calls `PyObject_Str` itself, inside the helper it shares with `display_repr`. `token_repr` and `symbol_repr` call it from the middle of their string-building lambdas. Those lambdas also hold the `DepthGuard` and partly built `std::string`s, and `token_repr`'s also holds the borrow guard. So that whole heavy frame stays on the C stack while a nested value renders. With tokens nested in tokens, this probably costs far more stack per level than the depth limit allows for.

I want the slot to do the risky call itself, through a lean `nested_str`. The slot should then hand the result to a separate noinline function that formats it. That means the helper must take an already rendered `Ref`, so `display_value` becomes `display_text(value, rendered)`. `display_repr` stays as a thin wrapper over it with `PyObject_Repr`.

There is one edge case. When `rendered` is empty, its exception must still be pending when `display_text` reports it as unraisable, so nothing in between may touch the error state.

Tests should cover three things:
- Deeply nested tokens and symbols raise RecursionError for both repr and ==.
- A value whose `__str__` raises yields "<unprintable X object>" and reaches the unraisable hook.
- A mutably borrowed token still refuses with "Already mutably borrowed".